The test support source does not match the project's formatting rules, and neither do several other sources. Its includes are out of order: "shell/window_names.h" sits ahead of the other shell headers. Some one-line function bodies and some long calls run past the column limit or are wrapped in a different style from the rest of the code. As a result, running the project formatter produces spurious changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that real changes stay easy to review.

The test helper source holds the Sandbox methods and free helpers such as recordBytes, catalogueBytes, mouse, moveOver and click. It works correctly, but its layout is off. The include of "shell/window_names.h" comes before "shell/about_window.h" instead of in alphabetical order. Sandbox::writeCatalogue and moveOver are written as single-line bodies that run past the column limit the other files keep. The declaration of mouse is one over-long line. The call to storage::EquationRecord::fromTexts in recordBytes is wrapped by aligning its arguments after the open parenthesis, while the formatter prefers to break after the equals sign and keep the call on one line.

I treat this purely as a formatting pass driven by the project's formatter configuration, not hand edits. That keeps every file consistent, and rerunning the formatter on this file should then produce no changes. I sort the includes alphabetically within their group and expand the short functions into braced bodies on separate lines. I wrap the mouse parameter list with the continuation aligned under the first parameter, and rewrap the fromTexts call. The same pass probably touches the matching header, where the QEvent include moves into order, the member comments realign and the mouse declaration wraps the same way. It also reaches the editor, a fuzz-style test with the same fromTexts call made on op's fields instead of row's, and a file-system test. Their include moves and rewraps have to stay consistent with this one.

Nothing in behaviour changes: the same bytes are written, the same mouse events are sent, and the same functions exist with the same signatures. Include reordering could in principle expose a missing include in a header. The existing test build catches that, so a successful compile plus the unchanged test suite is the check. A formatter dry run reporting no differences confirms the outcome.